The zoom field does not show the scale that is actually in force. Typing 230 sets the scale to 2.3, but the field is rewritten as "229%". Typing 100.5 or 75,5 shows "100%" and "75%", so the fractional part is lost. If the user then presses Enter on what the field shows, they get a different scale from the one they set.

The field should show the scale to a tenth of a percent, correctly rounded and written with a decimal comma. A tenth of zero should not be written at all. Reading back whatever the field shows must give exactly the same scale.

Every redraw runs ShowScaleInZoomControls, which writes ZoomPercentText(core.View.Scale) into ZoomEdit. That text drops everything after the decimal point, and it probably truncates rather than rounds. A typed 230 becomes the float 2.3f, which is a hair under 2.3 exactly. Multiplied by 100, it falls below 230 and shows as "229%". The same happens with 130. An entry of 100.5 stores 1.005f, which is really 1.00499999, so even a rounding to whole percent would give "100%" and lose the half.

I won't touch ZoomPercentText, because other code may depend on its whole-percent form; that still needs a look. Instead I'll add a separate formatter for the field and have ShowScaleInZoomControls use it. It computes the scale times 1000 in long double and rounds that to whole tenths of a percent. It then splits the result into whole percent and a tenth. It appends ",tenth" only when the tenth is non-zero, then adds "%". I use a comma because the field already accepts "1,5" and "75,5" as input. Rounding to tenths is what makes 1.00499999 come out as "100,5". I clamp the rounded value to a range between 0 and a large bound before the int64_t conversion, so an odd scale cannot overflow the cast.

Because the field text is now longer, ZoomEdit needs more room. Its maximum length rises from 6 to 7, so that a width like "1000,5%" fits. Its fixed width becomes at least 56, or that text's advance in the font plus some padding if that is wider. Otherwise a shown value could be cut off, or could not be typed back in.

The parameterised test should pin both halves. First, after an entry the field reads the new text: "230%", "130%", "100,5%", "75,5%", and a clamped 99999 shows "1500%". I'll drop the expectation on ZoomPercentText, since it no longer describes the field. Second, entering the shown text again leaves core.View.Scale exactly equal to the scale from the first entry. That round trip is the property users actually depend on.